Several test sources do not follow the project's formatting style. The layout of the data-driven rows in the program-settings test is inconsistent: some rows are crammed onto one long line, some break in odd places, and a trailing comment on the type aliases is misaligned. Running the formatter over the tests leaves a diff, so any format check would fail and real changes get buried in whitespace noise. I want these tests laid out the way the formatter produces them, with no change to what any test row stores, expects or checks.

The settings test builds its cases in a data function. Each case is one `QTest::addRow` call that streams a `Stored` list of section/key/value tuples, a success flag, and an `Expected` map of options that differ from the defaults. Today the rows are hand-wrapped in different ways. "minus one is kept" and "key names are case-sensitive" continue onto a line aligned under the `<<` after the row name. "value out of range" sits on one line. "both sections" packs two tuples onto the first line. The eight-entry `Expected` map in the "bad value in General" row is split at arbitrary points. The trailing comment on the `Expected` alias also lines up two columns short of the one on `Stored`.

I don't want to pick a style by hand. I'll run the project's formatter over this file and the other test sources it flags, and take its output as it is. In this file that moves each overlong row's operands to a continuation line under the row name. A `Stored` list that does not fit gets one tuple per line. The long `Expected` initializer becomes aligned columns, and the alias comments line up. The formatter makes similar changes elsewhere. A one-line test body is joined onto its signature. Some pairs of string literals are split before the second `<<`. A long builder chain on `RawFile` is broken one call per line. A byte-array comment gets realigned too.

Nothing here may change behaviour. Every row name, tuple, flag and map entry must stay the same, in the same order. Reordering map initializers would not matter to a `QMap`, but a reordered `Stored` list could, because the load logic reads the sections in sequence. The "bad value in General" case depends on the General section stopping the load before the quiz options, so its stored order has to stay put. I'll check that each touched line differs from the old one only in whitespace and line breaks.

No new test is needed. The existing suites should pass exactly as before, and running the formatter on the test directory again should produce no further changes.